The parts layout zero-fills the entire positions buffer up front, right after reserving it. That touches every byte at once, so peak resident memory for large indexes is the whole positions array before any block is laid out. Memory should instead grow only as blocks are actually written.

At present, the setup code reserves `bytes` for `out_.positions`, advises huge pages on it, and then calls `resize(bytes)`. The resize value-initializes every byte, which commits the whole range to memory immediately. Later, the block loop runs Count, Start and LayOut over ranges of `width_` terms. So the memory is committed long before those blocks write into it. Reserving without resizing only reserves address space. The clearing in resize is what faults the pages in.

My plan is to drop the up-front resize and resize per block. After `Start(first, last)`, I resize `out_.positions` to `byte_` before the parallel LayOut. This probably works because Start advances `byte_` to the end of this block's positions. That needs a look in Start. Because the reserve stays, these resizes never reallocate, so the huge-page advice and the data pointer stay valid.

A test should check that the final positions size equals `bytes` and the output matches the old one. A case with several blocks and an empty block would help too.